The crash tests for backup and restore fake a crash by forking the test process with a "fast" death test and calling `_exit` at a chosen point. A fork copies only the calling thread, so each test first waits for the global thread pool and still depends on no other thread holding a lock at that moment. That is fragile. These tests should instead end a real, separate process at the chosen point. Separately, a backup killed mid-copy leaves behind the Tables folder it created in the backup folder. The next start should remove that folder along with the temporary copies.

Today `RestoreCrashTest` and the killed-backup test set `death_test_style` to "fast" and call `QThreadPool::globalInstance()->waitForDone()` first, because a fork carries only one thread. Inside an `EXPECT_EXIT` block they restart the window, install `TFileCommit::StepHook` or `WriteHook` to `_exit(9)` at a given step or target, and press Restore or Backup. Waiting on the pool covers the threads we know about. It says nothing about threads Qt or other earlier tests may have started, and any of them could hold a lock when the fork happens. The comment "a fork copies one thread" describes the hazard exactly, and the waiting is only a patch over it.

I would rather the child be a fresh run of the same test program, started on one test that is only a child's part. That test returns early unless it is entered as a child: I use a shared helper for starting such a child in a given working folder with environment variables, and for checking it on return. The data folder and LAN merge crash tests move to the same pattern, so all three files share that helper. The child test calls `GTEST_SKIP` when it is not a child, so a normal run reports it as skipped and it does nothing.

The child's fixture is its own, so its `Backup()` need not match the parent's. I pass the backup folder explicitly in one variable. Two more variables carry the relative path of the copy to stop before and the restore step to stop at. Whichever is set decides which hook the child installs. The stop target is rebuilt inside the child with `QDir(backup).filePath` and compared after `cleanPath`, as before. That means `Press` has to take the backup folder as an argument rather than deriving it itself. Its signature and callers need a look. The three Yes answers for the record files stay in the child. The child still ends with `_exit(0)` if no hook fires, and the helper probably treats anything but exit code 9 as a failure. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the parent stops there.

The second matter shows once the backup child really runs. The backup creates `Tables/` in the backup folder, and after recovery that folder stays behind, empty. The old test only checked that no `*.qftmp` was left in it. Recovery should remove folders that the interrupted action itself made and keep folders that were already there. That belongs in the file commit code, which must record the folders it makes (a `MakeFolder` step) so that recovery can remove them.

In the backup test I now assert, right after the child, that `Backup("Tables")` exists. Without that, the later check that it is gone would pass trivially. After the restart I expect exactly the one dialog with the same text, no `*.qftmp` in the backup folder, no `Tables` folder there, and no `*.qfnote` or `*.qfjournal` left in the working folder. The file commit test should separately pin down that a pre-existing `Tables` survives while a newly made `New/Tables` tree is removed.

Edge cases: the restore crash test runs from step -1 up to 8, and step -1 must still leave the restore unbegun. The includes change as well: `QThreadPool` goes, and `QFileInfo` plus the child-process helper come in.